When the ledger rejects a transaction, its message text goes into our error output unchanged. Escape sequences or newlines in that text can clear the user's terminal or add lines that look like our own "error:" output. Ledger text should stay visibly escaped and on its own line.

Right now `QelError::to_string` for `Kind::Transaction` returns `protos::user_message(...)` directly. That already trims surrounding whitespace, as the "  no account \n" case shows, but an ESC byte or a newline inside the message still reaches the user's terminal as is. The debug form is fine because it goes through `debug_string` and shows `\u{1b}` and `\n`. I want the user-facing text escaped in the same style, so it matches the debug form.

I'll escape the result of `user_message` inside `to_string` and leave `user_message` itself alone, since it may have other callers. Escaping after trimming also means a trailing newline is dropped and does not turn into a literal `\n`. The `escape_control_characters` helper this relies on needs to exist or be checked. The new table case should pin an ESC sequence plus an embedded newline that fakes an "error:" line. It should check that both user texts come out escaped and trimmed, and that the debug text keeps the escaped trailing newline. The fallback case, where the message is only whitespace, should still read "insufficient balance".